Beef-cattle reports can print a row of asterisks in place of a value when an animal is extreme but still accepted, such as a 900 kg bull or steer, a 50 kg calf, or a heavy cow with high peak milk. A field full of stars tells the reader nothing and looks like a crash. The number formatting is being changed so a value that is too wide loses its decimals first and then widens its field, never printing stars. The beef report needs a regression check proving no field comes out starred for such animals.

Today the report's N(x, w, d) formatter fills the whole field with "*" when the rounded number is wider than w. With ordinary inputs that never shows, but accepted extremes can produce totals wider than a column was sized for. The formatting contract is changing alongside this test file. N now drops decimals first and then widens the field. R no longer cuts a number's text. Cells of the problem's tables keep rt::Str's fixed width. Other expectations that pinned asterisks, such as the "NUMBER OF LACTATIONS: **" case, now expect the real value.

I'm not adding another golden file for each extreme animal. That would freeze whole lines of layout I don't care about here. Instead I'll reuse a shared helper, vexa::test::starredFields from support/report_fields.h, and require it to return an empty string for each report. The NRC 1989 tests get the same check, so both models use one definition of "starred". The helper presumably lists the offending fields, so a failure says where the stars are. I still need to confirm that.

The cases are built from the existing fixtures with a few page fields overridden. There is a 900 kg bull with a large SLE_BSAGIR, a 2-year-old 50 kg calf, and a 30-year-old 900 kg steer gaining 1.5 kg. There is also a 900 kg cow made with milkingCow("200") at 20.00 kg peak milk. Each case is tagged with a name for the failure message. I first ASSERT_FALSE that the text is empty, so a rejected input doesn't pass vacuously. These values must stay inside the program's accepted ranges, since the point is "extreme but accepted". I should check the beef input limits before settling on these numbers.